The end-to-end test harness can only place a quenlit.ini beside quenlit.exe before starting it. Tests need to stage other files next to the program as well, some inside a subfolder, so that behaviour depending on those files can be exercised.

Today ProgramUnderTest copies quenlit.exe into a fresh temporary folder, writes quenlit.ini there when the settings bytes are non-empty, and starts the program. remove_folder deletes every plain entry in the folder and skips "." and "..", but it never descends into subdirectories. So even if a test made a subfolder, cleanup would probably leave it behind, and the folder itself likely could not be removed. I want the constructor to take an optional list of name-and-bytes pairs, defaulting to empty so that existing callers do not change. It writes each pair after quenlit.ini and before start(). If a name contains a backslash, I create the folder before the last backslash first. That handles one level only, which is enough here. A failed write sets problem_ to name the file and returns without starting the program, the same way a failed quenlit.ini write does.

Next, remove_folder has to recurse into entries that carry FILE_ATTRIBUTE_DIRECTORY, passing the path with a trailing backslash. A test should stage a file inside a subfolder, check that the program sees it, and confirm that the whole temporary folder is gone after destruction.